When another process holds an exclusive lock on the cabinet database (excel/excel.cab), starting the data module needs to fail visibly. The user should get the "数据库连接错误！" message, and the connection should be left closed rather than half-open. This case needs a test so it stays reliable.

The existing tests here cover a data module whose files are missing, junk or unreadable. A database that exists but is locked by another writer is not tested. SQLite can open such a file without complaint and only fail on the first real statement. So an open-only check could let createDm hand back a Tdm whose ADOConnection1 looks open but cannot be used. I want to pin down that the startup path treats this as a connection error and reports it the same way as the other failures.

I create and destroy a data module first so the database file exists with its schema. A second Connection named "holder" then opens that file and issues BEGIN EXCLUSIVE. With the lock held, I call createDm and check two things: the only message is "数据库连接错误！", and d->ADOConnection1.isOpen() is false. After that, holder runs ROLLBACK so teardown isn't blocked. If createDm doesn't report this today, its open step probably needs a look.